Some stream tests spell out their expected bytes as builder chains that the formatter breaks into one call per line. A short record becomes a tall column that is hard to read against the format, and a record boundary is hard to see. The expected bytes should read compactly and be grouped the way the records are laid out, without changing a single byte any test checks.

Today `BatchHasTheExactLayoutAndReadsBack` compares `Bytes(b)` with a single `W()` temporary whose chain of U32/Str/PStr calls runs down the page one call per line. `DamagedRecordsAreRefusedAndEarlierOnesKept` builds `whole` the same way. The formatter produces this shape because the chain hangs off one expression, so I cannot simply join the lines. Reformatting by hand would be undone by the next format run. I will instead declare a named `W`, put most of the chain on one line after it, and finish it in the final expression: `want` in the batch test, `record` in the damaged-records test. The same shape is being applied in the request tests elsewhere, so the style stays consistent.

The byte content must come out exactly the same, in the same order. In the damaged-records test, `secondStart` is computed as 8 + 4 + 4 + 4 + 4 from the layout of the first record. It stays correct only if nothing is reordered. One thing still needs a look: the last call is now made on an lvalue `W`. Whatever turns the builder into `Bytes` or `std::vector<uint8_t>` has to accept that, and not only a temporary. The tests themselves stay the guard here. The layout assertion and the truncation loop should pass unchanged against the same encoded bytes.